Decryption of encrypted entries is split awkwardly. The extraction session keeps its own AES cipher object, derives the key and hands it to the packed stream. The packed stream should own all of this itself, given only the password and salt, so the session stays free of cipher details.

Today ExtractSession holds a FileCipher, a PackedCipher subclass wrapping an AesDecryptor. Its destructor zeroes the decryptor, and it forwards DecryptCbc. In HandleFileBlock the session decides whether to decrypt: only when the entry is encrypted, a password is set and UnpackVersion is at least 29. It then calls SetKey with the salt (if kFileSalt is set) and KeyPreservesInput, and passes &cipher_ to stream_.SetDecryption. Otherwise it passes 0 and nullptr. That is crypto knowledge living in the session for no good reason. So I drop FileCipher, the cipher_ member and the aes.h include. The session will call SetDecryption with the version (0 when not encrypted), password_, the salt or nullptr, and the preserve-input flag.

PackedStream has to absorb what the session did. It must leave the data untouched when the password is empty or the version is below 29, so that such data still fails its CRC. It must also still zero its decryptor when it goes away. Both points need a look in the stream code. Tests should pin down three things: an encrypted entry with the right password decodes; an empty password or an old-version entry still gives a CRC failure; unencrypted entries are unaffected.